The shared report-test header carries two PDF text helpers, one for plain page text and one for the footer line, that only single test files use. They should live in the tests that need them, leaving the shared header with just the common test-application setup.

Today the shared test header defines PdfPlainPageTexts, which NFKC-normalizes each page so ligatures read as letters, and LastLine, which drops empty and whitespace-only trailing lines and returns the last one trimmed. Both are inline, so every test that includes the header gets them. Only the device-report test needs the plain text and footer, and a table-report test uses LastLine for its own purposes. Keeping them shared ties these tests together for no benefit, so I move each helper into the file that uses it and leave ReportTestApp as the header's only content.

In the device-report test I rename the footer helper to FooterLine and write it as trimming the whole page, splitting on newlines and trimming the last piece. Trimming first removes trailing blank lines, so for footer lookup it probably matches LastLine. The table-report file keeps its own copy of LastLine unchanged. Because both files now define these functions themselves, I have to remove them from the header or the names would be defined twice. The footer assertions on every page, checking the "Created: 2025-03-01 14:05" prefix, operator and serial number, still need to pass.